Pausing the game just freezes play. There is no menu to change settings, restore defaults or go back, and Escape does nothing. Players expect pause, Start and Escape to open a pause menu, and the help overlay should say so.

The help overlay's line for pausing reads "P Pause / Start  pause", and its Japanese text is 「一時停止」. That was accurate while toggle_pause only flipped app_.pause()/resume(). The shell is gaining a pause menu. Pause and Start will open it. Plain Escape (no shift, not a repeat) will open it too, and inside the menu Escape goes back. Losing focus will also open it instead of merely pausing. So the help line has to name Esc and say it is a pause menu, in both languages. I'll update the one entry in help_lines rather than add a separate line, because the overlay is a fixed short list and the keys belong together.

The help text's wording of other bindings probably stays valid. Start and Back still reach the menu and help. A binding that is waiting for input will swallow them, but that is menu-internal and doesn't need a help line. A test should check that help_lines returns the new Esc wording for each language choice in Settings. It should also check that Escape opens the menu during play.